Several source files each carry their own private copy of a blank-trimming helper, and some also copy line splitting and fixed-column field extraction. These copies have already drifted in how they are written. The project wants one shared implementation that every caller uses, so the behaviour cannot diverge between files.

This file, the relaxation dialog state, has its own anonymous-namespace Trimmed helper that strips leading and trailing spaces from a string_view. SetCountText uses it to decide whether the count text has a zero decimal prefix. The main window state, the batch residue output, the run steps and the protein reader each define the same kind of function, named either Trimmed or TrimBlanks. Some use find_first_not_of and others use remove_prefix loops. Only spaces are stripped in every version, not tabs. I am moving all of them to the shared TrimBlanks in the exchange text_lines header, in namespace mirelda::exchange, so each file picks up that header, and most also a using-directive.

Here the change is just a call swap. I rely on the shared TrimBlanks keeping the space-only behaviour and returning an empty view for all-blank input. Otherwise a count of only spaces would stop reading as zero. A test should pin that down: an all-space count, a padded "0", and a value over kMaxRelaxations being clamped.